The update program's limits on what it downloads and unpacks can't be changed by the people who run it. Its settings reader will also try to read anything at the settings path, however large, and whatever kind of file it is. The per-user lock file still sits in the shared temporary folder. I want the package size, entry count, unpacked size and download time limit to be settable in "Updater.ini" as MaxPackageSize, MaxPackageEntries, MaxUnpackedSize (bytes or entries) and DownloadTimeLimit (seconds). Reading that file should stay bounded, and the lock should live in the user's private folder.

Today `ReadIni` opens whatever sits at the path and reads line after line until the end. Each `readLine` is capped at 4096 bytes, but nothing caps the file as a whole. A directory or a special file at that path is handed straight to `QFile`. `Load` takes only `BaseUrl` and `AllowHttp` from the file and then looks at the command line. `Defaults` builds the lock path as `QDir::tempPath()` plus "Updater-", the uid and ".lock", unless the override variable is set.

The settings class now carries package bounds: `maxPackageBytes`, `maxPackageEntries`, `maxUnpackedBytes` and `packageTimeLimitMs`, with built-in defaults. Those four should be open to the INI file. The version-file and signature bounds stay fixed. Since `ReadIni` is the only way into those numbers, it should be bounded too. I will refuse anything for which `QFileInfo::isFile()` is false. I will also stop looping once `file.pos()` reaches 65536. The check runs before each line, so the last line read can still run up to 4096 bytes past that mark. That is fine; the point is a hard ceiling, not an exact one.

For the numbers I want one small helper, `PositiveNumber`. It trims the value and parses it with `toLongLong`. It returns the current default unless the parse succeeds and the value is above zero. So a missing key, text, zero and negatives all keep the built-in value, and a typo can never set a bound to zero. `DownloadTimeLimit` is given in seconds, so the helper's fallback is `packageTimeLimitMs / 1000`. The result goes into an `int` of milliseconds, so I clamp the seconds to 24 hours before multiplying; a day in milliseconds still fits in an `int`. Without the clamp, a large value would overflow into something negative or tiny.

For the lock, I will use the single-instance lock's private-folder helper instead of the temporary folder. The environment override stays as it is. The header now says an empty `lockFilePath` means no lock. Probably the helper returns empty when it cannot make the private folder, and the code that takes the lock needs a look to make sure it handles that. The channel name comment also now refers to the private folder, so the main program's side should agree.

Tests should pin down the following. Non-numeric, zero and negative values leave each default untouched. A valid value overrides it. A huge DownloadTimeLimit ends up as exactly one day in milliseconds. A directory at the INI path yields defaults. Keys past the first 64 KiB are ignored. The installer tests with `PackageLimits` cover the enforcement of the entry and unpacked-size bounds, so here I only need to check that the loaded values reach the settings.